The rating step of a trial (the "Consider How …" delay, "Rate !" and the three scales) is still tied to the old shared module state. It gets its judgement delay and rate flag from there, and it writes into a shared results table indexed by a trial number that callers must pass and keep in bounds. Runs are now built for one started session, so this step should work from that session's settings alone. It should hand back the ratings and rating time of the trial just rated. That way the session start and the runs can be tested without the old global state.

Today RatingProcedure is built with a Clock, a Timer, the RatingView, a Module1, a reference to the three ScaleSettings, and a TrialResults table. Its comment says it reads the judgement delay and the rate flag from the session record at each use. takeStartTime(int trial) requires 1 <= trial <= TrialResults::kMaxTrial and keeps m_trial, so the ratings and time can go into that trial's slot. The problem is that the run no longer has these pieces to pass. It is now created from an ActiveSession plus a small RunContext of clock, random source and timer factory. Module1, the record and the settings reference are gone from what a run is given, and TrialRun no longer exposes a results table.

I could keep a TrialResults table inside the run and pass it down. That keeps the trial-number precondition and the fixed upper bound for no real gain, since the run probably writes each trial's line as it goes. Instead the procedure takes only the SessionSettings, which hold the scales and the judgement delay. It keeps a single TrialRatings for the trial rated last, returned by result(). takeStartTime() loses its argument and empties the ratings as it starts the clock, so one trial's choices can never leak into the next. ratePressed() becomes simply "the subject pressed Rate !" rather than a reaction to a flag set elsewhere. The settings are held by reference, so they must outlive the procedure, and the constructor comment says so.

Alongside this, TrialRun builds the procedure from the session's settings and offers lastRatings() over result(). Anything that read results() has to move to that and still needs a look, and the header now takes TrialRatings from results_file.h. Tests should pin down several things. Ratings are empty right after takeStartTime(). After option presses and finishTime(), result() holds each scale's choice and the rating time. A second trial starts clean. The delay that is used is the one in the settings.